Parsing large OBJ files spends too long splitting records. Every "v", "vt" and "f" line is re-scanned from its keyword, and each face corner is split on its own, even for the common exporter form "f a/a/a b/b/b c/c/c". Splitting should be faster while the results stay exactly the same.

Right now parseVec3, parseTexcoord and parseFace all call splitFields on the whole piece. The keyword gets scanned as an ordinary field even though the dispatcher already knows what it is and how long it is. After that, parseCorner runs splitCorner on each of the three corner fields. For faces this means two passes over the text. So I'll split the loop into an internal splitFieldsFrom that can skip leading white space on its first field. A record variant then sets fields[0] to the keyword and scans from just after it, which is why count must be at least 2. The function still returns the same counts and ranges as splitFields.

For faces, I'll add one pass that recognises the repeated a/a/a spelling: a slash after the position, then two more copies of the same length. Anything it does not recognise returns false, and splitFace falls back to the full split. Middle corners must end at a space. The last corner may end at white space, a NUL, or the end of the piece. parseCorner will take the parts it is given instead of splitting them itself. Tests should compare both shortcuts with the full split on random and noisy pieces.